Other code that needs the numeric value of a single hexadecimal digit cannot get it from the integer-conversion code. The helper that knows how to read one lives hidden inside this file's implementation. Callers elsewhere should be able to ask for a digit's value, either case, and get -1 for anything that is not a hex digit. That way the logic is not copied around.

Today the file keeps a small helper, hexDigit, in its anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. magnitudeOf uses it for every base: it rejects a digit when the value is negative or at least the base, so the same helper serves decimal and hex. Because of the anonymous namespace, nothing outside this translation unit can reach it. Any other caller would have to write its own copy. I would rather publish the one that already works than let a second table of digit ranges drift from it.

So I move the function out of the anonymous namespace into pictaven proper, name it hexDigitValue, and declare it in the header with a comment on its contract. I also update the call in magnitudeOf. The definition sits after the anonymous namespace's closing brace. That means the header declaration is what lets magnitudeOf see it earlier in the file, so this file probably needs to include that header, which I should confirm. Behaviour stays identical. A test should pin both case ranges and the boundaries: '9', 'a', 'f', 'A' and 'F' give their values, and 'g', 'G', '/' and ':' give -1.